The extract fuzz target only exercises the old code-page extract against a line-by-line ICU reference. The source-reading pipeline now reads code page 936, GB18030, UTF-8 and UTF-16 in both byte orders, with either newline convention, and reports character counts and line figures. None of that is fuzzed. The target should cover every encoding and newline mode, the counts, and the line and selected-line totals. It should compare them with ICU decoding the whole file, and it should keep checking the window's extract. Arbitrary bytes are where decoders go wrong.

Today the target reads a buffer size, an offset and a marker from the input, optionally adds U+FFFD or U+00C0 to the marker, and compares charlib::extract on the remaining bytes with reference::extract(bytes, marker, offset). That reference decodes line by line through the code page. The reference probably now takes an encoding and a newline mode and returns the tally together with the line counts, so its old signature is gone and the call has to change regardless.

I'll take one more byte from the input as a format selector. Doing this after the marker keeps existing corpus entries meaningful up to that point. When format % 6 is 5, I keep the window's extract path and check it against the reference in GBK with legacy newlines. I compare its u16string with the reference tally's characters, converted, because the reference tally's character type may differ. The values 0 through 4 cast to charlib::Encoding. That assumes the enum has exactly those five members in that order, which matches the converter names table in the unit test, but I should confirm it. The high bit selects Newline::Any. Reusing bits of one byte means encoding and newline are not independent, which is acceptable.

For the pipeline I call extract_source with counting enabled. I check both characters and counts against the reference, and I check examine_source's lines and selected_lines against the reference's totals. That pins down the edge cases that matter: Control-Z ending the text, a BOM, split or ill-formed UTF-8 and UTF-16 sequences at buffer boundaries with tiny buffers, and CR/LF handling in both modes.